The daemon's end-to-end tests never exercise two things users rely on. The first is proxy login: a client that sends correct Basic credentials should be served, and a wrong password should get a proper 407 answer with a challenge and a body whose length matches its header. The users file saved at exit must not hold the password in plain text and must be readable by the owner only. The second is the cache after a crash: if the daemon is killed while writing a cached entry, a restart must never serve that half-written file or leave its temporary behind.

Today the `Daemon` test helper writes only `Vellostore.ini`, holding the port and any extra settings, then starts the real daemon with `VELLOSTORE_HOME` pointing at a temporary home. Nothing puts a users list in that home. Now that the daemon checks who is connecting, existing tests that just send requests through it would probably be refused, so the helper has to admit the loopback client by default. I write `users.lst` only when the test has not already made one. The default row is enabled, named `local`, bound to `127.0.0.1`, and carries the stored form of an empty password, which is "0000000". A test that needs real accounts writes its own file first and the helper leaves it alone.

For the credentials test I write a single user, `anna`, whose password contains a colon: "pa:ss". Basic credentials split on the first colon only, so a password with a colon in it catches a parser that splits too eagerly. The stored value comes from `EncodeStoredPassword`, so the test builds the file the same way the program does rather than copying a literal. The address column stays empty, so only the credentials can admit her. Curl sends `--proxy-user` and saves the headers with `-D`. The good fetch must return the 10-byte body from `HttpOrigin`. The wrong one must start with "HTTP/1.0 407 Proxy Authentication Required", carry `Proxy-Authenticate: Basic realm="Vellostore"`, and have a `Content-Length` equal to the body's real size. That last check matters because the body is Windows-1251, and a length taken from the text in any other encoding would give the wrong length. I look for a fixed Windows-1251 byte sequence in the body to confirm the encoding. The origin must see exactly one request, which shows the refused one was never forwarded.

After SIGTERM the daemon saves the list. I assert that "pa:ss" no longer appears in the file and that its permissions, masked with `perms::all`, are exactly owner read and write. A file left open to the group or to others would fail that check.

The crash test needs an origin I can hold in the middle of a body, so I use `OriginProcess` and its `/slow` path, which runs as a separate process with a known port. The cache list gets one enabled rule, ".", so everything is cached. I read the response head plus 1000 body bytes, which means the entry is being written at that moment, and then SIGKILL the daemon so no cleanup code runs. The finished entry path, under `Cache/127.0.0.1!<port>/slow`, must not exist. That only holds if the body goes into a temporary file that is renamed into place once it is complete.

The restart uses the same home and port with `OffLine_Checked=True`, so the daemon cannot quietly fetch the page again. Every file under `Cache` is walked, and none may contain ".vs-tmp-" in its name, so startup has to remove stale temporaries. A request for `/slow` must then get "HTTP/1.0 404 Not found", meaning the URL is simply missing from the cache. Whether startup actually sweeps these temporaries, and whether the temporary name really uses that marker, still needs a look in the cache store code. The test fixes the marker's name, so the two have to agree.

The `OriginProcess` support header has to exist for both the new includes and the crash test, and so does `shell/password.h` with `EncodeStoredPassword`.